Two places in the code check whether a byte string is well-formed UTF-8: the registry hive text validation and the CLI's check for whether a JSON string needs escaping. Each has its own copy of the same sequence-decoding rules, so a fix or tightening in one can silently miss the other. Both should share one definition of a valid UTF-8 sequence and keep today's accept/reject results.

Today `validUtf8` decodes each lead byte inline. ASCII advances by one. 0xC2–0xDF takes one continuation byte and 0xE0–0xEF takes two, with the first continuation narrowed after 0xE0 to block overlong forms and after 0xED to block surrogates. 0xF0–0xF4 takes three, narrowed after 0xF0 and 0xF4. Every other lead fails. A sequence cut off at the end of the text also fails. `needsNoEscape` in the CLI output code repeats the same table. It handles truncation a little differently: its byte lambda returns 0 past the end, which then fails the range check. The rules match but the code does not, so the two could drift apart. I'll move them into a single `utf8SequenceLength(text, i)` in a core header. It returns the length of the well-formed sequence at `i`, or 0 if there isn't one, and both callers use it.

The helper has to return 1 for ASCII so `validUtf8` can just advance by the length. `needsNoEscape` still checks for control characters, quotes and backslashes first. Those checks only apply to bytes below 0x80, so multibyte handling is unchanged. Tests should cover both callers with the same inputs. They should reject 0xC0/0xC1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead, a lone continuation byte, and a sequence truncated at the end of the text. They should accept F4 8F BF BF and ordinary two- and three-byte characters.